The extension-memory window fills its section combo boxes by querying the Secciones table itself. The same list is probably loaded elsewhere too. Section reading should be done in one shared place, so every screen gets the same list and the query is maintained once.

Right now `cargarListas` builds a `Registros`, runs "Select Seccion from Secciones" through `conectar` on `Module1::ConexionBD()`, and appends `r.texto(0)` for each row to a local list. It then clears each combo in `m_secciones` and refills it. If the query fails, `conectar` returns false (the `false` argument probably suppresses the error message) and the list stays empty. This logic is private to this file, so any other screen that needs sections probably repeats it.

I want to call a shared reader in core/Secciones.h instead. `Secciones::leer()` returns an optional, and I take `value_or` an empty QStringList, which keeps the current behaviour of empty combos on failure. I still need to check whether `leer` reports errors on its own, and whether other callers of the old query should switch to it. A test should confirm that the combos get the table's rows in order, and that they end up empty, without a crash, when the read fails.